The monitor's door list always gives hand readers port 3001, even when the facility has programmed its readers on a different port. In that case the monitor polls a port nothing answers on. Hand reader lines should use the facility's configured hand reader port instead.

Today LineOf builds a MonitorDoorLine from a door's lock spec. For a TCP line it takes the spec's own port when the door is a Vantor and the fixed kHandReaderPort for everything else. The facility settings already carry HandReaderPort, and readers are programmed on that value. So a facility that changes it sees its hand readers reported as not answering. The simplest fix is to pass the port into LineOf. OnLineDoorLines already holds the connection, so it can read connection.Facility().HandReaderPort once per door and hand it over. Having LineOf reach into the facility itself would tie it to the connection for a single number. Serial lines and Vantor ports stay as they are, and so do the address checks. The header comment on MonitorDoorList should say the port comes from the setting, 3001 by default.

For tests, the existing list test should keep expecting 3001. Then it should set facility.HandReaderPort to 4001 and check that the hand reader's line carries 4001 while onLine is still set. The event fixtures that used a Vantor gate on the simulated line can now use a real hand reader door by setting the facility port to the line's port.